Evaluating every pattern of error parameters runs on one thread, so a machine with many parameters, such as sixteen and their 65536 patterns, takes far longer than it needs to on a multi-core computer. The evaluation should be able to use several threads, and the batch tool should take the number as `--jobs`. Any number of threads must give the very same file, result and measurement rows as one thread. Cancelling with several threads must leave a file of whole lines in pattern order. A `--jobs` value that is not a whole number from 1 is rejected.

Today Write_Evaluation takes the machine record, the measurements, the output device, a progress callback and a mode, and it walks the patterns on one thread. The fast path relies on TStagedPatterns: it prepares stages per subset and point, then combines subsets into patterns. I want to add a number of jobs so that workers take the patterns in parallel. The caller must not be able to tell how many workers there were. The existing tests only ever exercise one thread, so nothing today would catch a threaded run that writes lines out of order or leaves the measurements in a different state.

The workers will finish patterns in whatever order they get to them. That is why I don't let each worker write its own lines. Instead, outcomes are published per pattern and the writer emits them strictly in pattern order. This keeps the file byte-identical, and cancelling leaves a clean prefix. Memory matters too once several workers each hold scratch. The per-subset, per-point tower and squareness tails become deduplicated variants, d_towers and d_squares indexed through d_tower_of and d_square_of. Row indices shrink to std::uint32_t. The byte budget in Prepare is now counted with two vectors per point for the other subsets. Each worker scratch also gains a before_squareness buffer.

The first test, Any_Number_Of_Threads, runs every stored case plus "Sixteen XZY" over all measurements with 1, 2 and 7 jobs. It compares the text, the end, the pattern and line counts, and the message. It also compares the rows left in the measurements bit for bit. For that I need a helper, Row_Bits, that concatenates each measurement's d_outside_volume flag and the raw bytes of its items. A threaded run could otherwise leave the last-touched rows from an arbitrary pattern. I also need a helper, Run_With_Jobs, that loads fresh libraries for each run, so the runs don't share state.

Cancellation has two entry points to pin down. One is the next callback before each line. Refusing at pattern 1000 with three jobs must give CANCELLED, 999 patterns and 999 lines, and a text that is a prefix of the single-thread output. The other is a working callback called while workers are busy, with the count of ready patterns. Refusing once ready reaches 20000 must also give CANCELLED and a prefix ending in a newline. The number of data lines must equal result.lines, and fewer than 65536 patterns must be counted. The callback must have been called at least once.

Next, the per-parameter setup, Single_Parameter_Patterns, needs its own check. I push an item on AXIS_D with "0.1*L" that is not applied. Its entry must have an empty code and must not be simulated, and the input measurements must keep their rows. Every other entry must carry Item_Code of its item. Its rows must match, by memcmp, a full Setup_Machine_Comp, expression evaluation and Update_Measurement_Items on a fresh copy with that one item alone. For each kind, found must be set and largest must be the largest absolute length_actual minus length_nominal. That needs std::fabs, hence the cmath include. Setting kinematic to 0 must fail with "unknown kinematic order".

On the batch side, `--jobs` with "0", "-1" or "abc" must exit with code 2 and the message that the value is not a whole number from 1, leaving no files behind. A run of "Six XZY" with 1 and 3 jobs must both match the stored six_xzy expectation. I still need to check that the progress callbacks are only ever called from the writing thread, since the tests capture plain ints by reference.